The print-job benchmark reports only how many pages were printed. It gives no sign of how large the resulting PDF is. Since the rendering code is being reworked for speed, the benchmark should also report the output file's size. A change that bloats the PDF would then show up next to the timing.

Right now printJob builds the output path inside the loop by calling dir.filePath each time. It passes that path to the QPrinter, renders, and afterwards sets only the "pages" counter. The rendering layer is changing at the same time: glyphs are now laid out from their advances without shaping, and font metrics are cached too. That could change what ends up in the PDF, so I want the file size recorded as a counter. A counter is cheap and needs no separate tool.

I'll compute the path once before the loop and reuse it for the printer. After the loop I'll read the file's size with QFileInfo and report it in kilobytes as "pdf_kB". If endDocument failed and the file was never written, the guard on QFileInfo::exists skips the counter rather than reporting zero. Each iteration overwrites the same file, so the size is that of the last run. This needs a QFileInfo include.